The source tree is not consistently formatted. Some files follow one brace and wrapping style and others another. Long lines run past the column limit, and several initializers and wrapped expressions are aligned by hand in ways the formatter would not produce. As a result, any run of the formatter over a file changes lines nobody meant to touch, and real changes get buried in whitespace noise. I want every file brought into line with the project's formatting style in one pass, with no change in behaviour, messages or test expectations.

In the volume planner dialog, several spots do not match the formatter's output. The `kRoomBoxes` table pads its second column to a width that does not match the one the formatter picks. In `CheckRoomBoxes`, the "is not a number" message is wrapped at a different point than the formatter would choose. The ternary that picks `unit` from `units` or `Settings().GetUnits()` sits on one over-long line. In `OnRender`, the `StoredRoom before` aggregate has a continuation line that is not aligned under the opening brace. None of these is a bug. They are drift, and they turn up as noise whenever someone reformats the file.

The cause is that formatting has been applied unevenly across the tree, not that this file is special. The other files show the same pattern: namespace and class braces on their own lines, `protected:` indented by two, short inline functions such as `Dot` and `Length` expanded to full bodies, and long calls rewrapped at the limit. So I'd rather run the formatter over the whole tree in one go than hand-edit the handful of lines I happen to notice. Hand-editing would leave the next person with the same problem.

The risk in a bulk reformat is touching meaning by accident, so I check the spots where that could happen. The error string must still read the box name, a space, the quoted text, " is not a number." and then `kRoomKept`, with the same pieces in the same order. The `unit` condition must still accept only m, M, f or F and otherwise fall back to the stored units. The `StoredRoom` fields must stay in their original order: units, length, width, height, the three scene scales, voxel size, and `m_roomBoxTexts`. Reordering those would silently change what gets stored.

For verification, the existing tests should pass untouched in substance. The decimal-comma test still looks for `Room Height "1,234.5" is not a number`, and only its own line wrapping changes. Running the formatter a second time over the tree should produce no further changes. That is the real property to hold on to.